When the settings file (or another saved file) is a symbolic link, saving replaces the link with a plain file. The link is lost, and the file it points to is never updated. Saving through a link should update the target and leave the link in place.

ReplaceFile writes the new text into a temporary file next to the named path and then renames it over that path. When the path is a symlink, the rename swaps out the link itself, so it becomes a regular file and the real target goes stale. SaveWholeFile and the JSON writer's temp-plus-rename path have the same problem. I could write in place whenever the path is a link, but then a failed write would no longer leave the old file whole. So I'll resolve the link to its final target first and do the temp-and-rename beside that. A small LinkTarget helper in the output-file code will follow read_symlink step by step. Relative targets resolve against the link's parent directory, and the steps are capped so a loop of links cannot run forever. On an error it stops and uses whatever path it has reached.

Messages still quote the name the user gave, not the resolved target. The JSON writer has to use the resolved path both for its temp name and for the rename. For the settings test, I'll create a relative link named linked.ini that points at the existing Quorln32.ini and point FileName at it. Saving through it should give the same expected text, and is_symlink should still be true afterwards.